When the server closes the connection while a download waits between requests, for example because of an idle time limit or a long pacing, the window does not recover cleanly. The request it was about to make never goes out. The same kind of trouble shows up when Stop After (A) is pressed while the overview format is being asked for. After Restart (R), that request is not made again, and the first article in range is skipped instead of fetched. A quiet server disconnect, or stopping and resuming, should not skip or lose articles.

When the pacing timer fires, Timer1Timer acts on FNextStep straight away and sends the next HEAD, GROUP or similar request. It does not check whether the connection is still open. If the server dropped us during the wait, nothing reaches the normal ConnectionLost path, because no request was in flight. So the walk probably stalls, or errors on a dead socket, instead of reconnecting. The fix is to check Nntp.State() at the top of Timer1Timer. If the state is nntpNotConnected and the step is one that talks to the server (stepHead through stepGroup), the timer handles the lost connection there.

I will handle it in a new ConnectionLostWhileWaiting. I am not reusing ConnectionLost, because nothing was cut short. There is no partial body to discard and no request to count as failed. The pending request just has to be made after the reconnect, so I set FResumeStep to the waiting step. If that step is a log-in, the resume step is the one being retried, FLogInRetry. A pending GROUP maps to stepStart, because the reconnect selects the group anyway. If Stop After is set, the handler runs CarryOutAfter, just as ConnectionLost does. Otherwise it calls ScheduleReconnect, which I now call from ConnectionLost as well.

The second problem involves A pressed while LIST OVERVIEW.FMT is outstanding. In NntpRequestDone, the FStopAfter branch runs CarryOutAfter without recording where the walk was. I will set FResumeStep to stepOverviewFmt when that request finishes under Stop After, so R asks for the format again. That alone is not enough, because Advance would still step past the current article. I will add a rule: if the current article was never examined (FCurrentExamined is false) and FArticleCurrent is still within FArticleEnd, Advance requests its header instead of moving on. The same rule should cover an article whose request a refused log-in stopped. The overview path runs first, so this rule applies only outside AdvanceByOverview.

The test needs two scenarios. In the first, pacing is 200 and the server closes 50 ms after the HEAD 1 reply. Exactly one "Reconnecting in 1 s (try 1 of 10)" log should appear, then HEAD 2 and HEAD 3, with no errors. In the second, A is clicked while the panel reads "Request Overview Format", and QUIT follows. After R, the server must see LIST OVERVIEW.FMT again, then XOVER 5-6 and ARTICLE 5, and the panel must reach "Downloading Done". The server scripts check the order of requests, and CloseExpecting confirms the final count.